The main-frame tests for menu contents and for tool items staying hidden until defined assume that no tools exist. Once the default settings ship with built-in tools, these tests break. They should keep checking the empty-tools case on their own terms, while other tests keep using the real defaults.

The menuItems and toolItemsHiddenUntilDefined tests build their frame through Frame() with its default argument, Settings::Defaults(). They then expect the Tools menu separator to be hidden and the tool entries to be absent or invisible. If the defaults now carry built-in tools, probably so that a fresh settings file starts with some, these tests would see tool entries and a visible separator. Their fixed item lists would then fail. The tests describe a frame with no tools defined, so they need to build that state explicitly instead of relying on the defaults staying empty.

I could strip the tools inside Frame() itself. That would silently change every other test that wants the true defaults. A small helper that returns Settings::Defaults() with Tools cleared is better, passed only where the tests mean "no tools". I will add a comment that the built-in tools only arrive through loading the settings file. I still need to check whether other tests in this file make similar tool-count assumptions. I should also check whether a separate test should pin down that the defaults do contain the built-in tools.